Today the metadata read from ffprobe leaves out the video stream's colour description (primaries, transfer, matrix, range), its field order, and the sample entry tag ("avc1", "hvc1"...). Later steps cannot preserve HDR or interlacing, or keep an hvc1 tag when remuxing HEVC into MP4/MOV. They need these fields, left empty when the file does not state them.

read_metadata already finds the first video stream's JSON object and pulls out codec_name, pix_fmt and a frame count, but it ignores the rest of the stream's fields. The VideoMetadata struct is gaining six QString members for these values. The output-container code will probably read codec_tag_string to decide whether to keep hvc1, so "hvc1" has to come through exactly as ffprobe writes it. ffprobe prints "unknown" for colour and field-order fields the file leaves open, and "[0][0][0][0]" as the tag when the container has no sample entry. Passing those through would look like real values, so I map them to an empty string.

I use one small lambda over member() and text_of(). It accepts only string values, and it blanks "unknown" and anything that starts with '['. That keeps the six assignments uniform. A missing key or a non-string value also gives an empty string. The tests should cover an SDR MP4, an HDR interlaced hvc1 stream, the all-"unknown"/"[0][0][0][0]" case, and a stream with none of the keys.